The PO catalogue reader sits among the platform helpers and under the platform namespace, although only the translation code uses it and it has nothing to do with the platform. It should live with the texts code under its own name, so that the platform layer keeps only what truly wraps the system.

Today this header includes "platform/po_reader.h", and ApplyCatalogue takes a const Platform::TPoCatalogue&. The implementation walks Platform::TPoEntry values, and TranslateUnitResourceStrings calls Platform::ReadPoFile on each catalogue path it finds. So the reader's home and namespace leak into the texts declarations. I move the reader beside the texts code, under texts/po_reader.h, in a PoReader namespace. I do not just re-export the old names, because an alias would keep the platform dependency alive. ApplyCatalogue's signature and default source argument stay as they are; only the parameter type's namespace changes.

Every user has to follow. That means the implementation, the reader's own tests and the msgfmt differential test, and probably other includes that still need a look. In the tests I also drop the fuzzy field from the expected entries, since flag comments are now treated as comments. The existing entry cases should still pass unchanged apart from that.